Long page work on a thread that a host has to service gives that host no chance to respond until the work finishes. Python's main thread, for example, runs its signal handlers only between our calls, so Ctrl-C does nothing while a large page is being processed. I want the thread doing page work to hand control to a host-supplied check from time to time. The check should be able to stop the work cleanly, without throwing, so that the page ends at that point. The cost on the hot draw path must stay negligible.

Today every unit of page work passes through CallMeter::take. That method charges a budget, records the charge in the running page's ledger and refuses once the budget is spent, and nothing in it ever yields to the caller's host. A meter can already be halted, and a halted meter refuses the next draw, so the page stops there. That gives me a clean stopping mechanism without exceptions. What is missing is a point where host code runs on the working thread. Since all draws funnel through take, that is the natural hook. The alternative is sprinkling explicit poll calls through the page code, which would miss paths and clutter it.

I plan a thread_local poll state holding a check function, a context, a draw countdown and a due time. A scoped WorkPoll sets it and restores the previous state on exit, so nested scopes behave and the thread's own poll is back afterward. Reading steady_clock on every draw is too costly, so take only decrements a counter and reads the clock every kDrawsPerClockRead draws. The check runs only once kWorkPollInterval has passed since the last run. I keep the slow path in a noinline helper so take stays small. For waits that draw nothing, such as blocking on a build another thread makes, I expose poll_work(), which checks at once whether the poll is due.

There are several edge cases. The check may call back into the library, and draws or polls inside it must not recurse, so while it runs I clear the thread's check and put it back afterward. Then I reset the due time from the current time, not from when the run started. If the check halts the meter, the draw that triggered it has to be refused, which is why the poll comes before the budget logic in take. The WorkPoll constructor takes a `last` time point so a host can carry over when its check last ran. The check must not run while a lock is held that a thread waiting on the host might also hold. I need to confirm that draws happen outside locks; that is probably true since builds run outside them, but it still needs a look.

The test should pin down several behaviours. No run happens before the countdown reaches zero, and exactly one happens when it does. There is no rerun within the interval, even after many draws and an explicit poll_work. Nothing nests inside a running check. A nested scope's halting check makes the triggering draw return false. After every scope ends, nothing runs.